The test UI driver can hover, click and drag with the mouse, but it cannot press keys. That leaves keyboard focus untested: Tab and Shift+Tab moving between widgets, and Space or Return activating the focused one. Tests need a way to press a key, with or without Shift, and step the UI as a real keypress would.

Today UiDriver feeds ImGui only the mouse position and the left button each frame in run_frame. It never sets KeyMap, KeysDown or KeyShift, so nothing a test does can reach the new keyboard-focus handling in the UI layer, where Tab walks the focusable widgets and Space or Return activates the focused one. I want press_key(int key, bool shift) to mirror click_at: one frame with the key down and Shift set as asked, then one frame with everything released, so ImGui sees both the press and the release. Tests name keys by ImGuiKey_ values. The driver has no platform keycodes of its own, so the simplest mapping is the identity: KeyMap[key] = key in the constructor.

In run_frame I set KeysDown for every index from the state, so only key_down_ is held, and the sentinel -1 means no key. I reset that state after the first frame rather than leaving it to callers. A test should pin down that Tab moves the focus forward and wraps from the last widget to the first, that Shift+Tab goes backward, and that the first Tab shows the focus on the initial widget. It should also check that Space and Return fire the focused button.